When a CF dictionary is serialized to a property list, the keys come out in whatever order the dictionary's hash storage returns them. As a result, two dictionaries with the same contents can produce different XML or binary files. Keys should be written in a stable, sorted order so that equal dictionaries give byte-identical output, which makes diffs and tests deterministic.

Right now toPlist, in the dictionary branch, fetches keys and values with CFDictionaryGetKeysAndValues and walks them in index order. For each entry it converts the value only if the key is a CFString, and it gives up on the whole dictionary, returning nullptr, as soon as an item fails. The output order is therefore whatever order the storage yields. I want to collect the indices, sort them by CFStringCompare on the keys, and then convert values in that sorted order. Sorting the indices rather than copying the key/value pairs keeps the existing calloc'd arrays and their free calls intact.

Sorting needs every key to be a CFString before the comparator runs. So I first make a separate pass that rejects the dictionary, freeing it and setting it to null, if any key is not a string. That keeps the old failure behaviour, and it also fails a bit sooner, before any value conversion. Comparison flags are 0, so the order is plain, case-sensitive and non-localized. When dict is null the second loop is skipped, and an empty dictionary still works. The test should insert "version" before "big" and check that "big" appears earlier in the XML. It should also check that "name" precedes "nested".